When the calendar's data folder cannot be written (for example a read-only location or missing permissions), the program still offers to add, edit, delete and file events. Each attempt then fails late, and the error it gives is confusing. The program should notice at start-up that changes cannot be saved and say so once, still showing the calendar. After that, any attempt to change events should be turned down with that same clear message, and the data should be left untouched.

Today the event list methods AddEvent, UpdateEvent, SaveEditedEvent, DeleteEvents and FileEvents go straight to the database. Each opens a select on eventtable or runs a delete through dm_.ADOConnection, and a failure is only reported wherever the statement happens to break. The data module is now meant to check at construction whether the folder can be written. If it cannot, it drops to read-only, records a refusal text, and offers RefuseChange(), which shows that text and returns true. This file has to call that guard at the start of every method that writes.

I put the guard first in each method so no statement is opened on a connection that cannot take the write. Each method returns its usual failure value: 0 from AddEvent, false from UpdateEvent, DeleteEvents and FileEvents, and EditedEventSave::Failed from SaveEditedEvent. Callers probably already handle these values. Relying on the read-only connection to reject the write would give a database error rather than the plain explanation, so an explicit check is better. In DeleteEvents, an empty id list still returns true before the check, because deleting nothing changes nothing and should not show the message. FileEvents already returns false for an empty list, so I fold the refusal into that same condition.

Tests should build a data module over a folder that cannot be written. Each of the five methods should then report the refusal exactly once and return its failure value, and the table should be unchanged. A DeleteEvents call with no ids should return true and show nothing. A writable folder should behave as before.